An address-book scan that includes the phone-comparing conditions (similar contacts, phone numbers written differently, numbers not in international format) is slower than it needs to be. Before any of the parallel scan work begins, every phone number is read serially, so the person tests, shared-email search and duplicate-contact search all wait for that reading to finish. The scan should overlap the phone reading with the other independent work so total scan time drops, while producing exactly the same findings as now, with each number still read only once.

Right now `ScanAddressBook::scan` builds a `PhoneNumbers` for the region and, if any of SimilarContacts, DupPhoneFormat or PhoneFormat is requested, calls `ScanFinders::phoneReadings` up front on the calling thread. Only after that does it build the task list: `personsMeetingEach`, then one task per entry in `others` for shared emails, similar contacts, duplicates, written-differently and not-international. Those tasks then run through `parallelFor` with an atomic counter handing out work. So the phone reading is a serial prefix that every task, including the unrelated ones, waits for.

The readings are only needed by the three phone conditions, so I want them inside a task. I'll make one task that reads the phones and then runs similar contacts, written-differently and not-international in sequence on those readings. That keeps the "read once" property without any cross-task synchronisation. The alternative, keeping separate tasks for the three phone conditions and making them wait on the reading, would need a latch or future and could park workers; sequencing them in one task is simpler. Since this chained task is probably the longest, I push it first so the atomic `next` counter hands it out before the cheaper tasks, and the others run beside it instead of it starting last and stretching the tail.

The per-key result slots must still exist before any task runs, because tasks write through pointers into `foundOther` and the map must not be mutated concurrently. I'll create the entries up front with a small helper that returns a pointer into `foundOther` when the key is in `others` and null otherwise, for DuplicateContacts, DupPhoneFormat and PhoneFormat. Those pointers then double as the "is this requested" flags. The `phoneReadings` flag for international checking becomes `national != nullptr`, matching the old `others.count("PhoneFormat") > 0`. SimilarContacts has no map slot, so it stays a bool.

Edge cases: when none of the three phone conditions is requested, no phone task is added, as before. When only PhoneFormat is requested, readings are still taken with the international flag on. `readings` and `phones` stay locals in `scan`, captured by reference, and the `parallelFor` call returns only after all tasks finish, so their lifetime is fine. Unknown keys in `others` used to get an empty `foundOther` entry via the else branch; now only the three known keys get one, which probably needs a check against how `foundOther` is consumed later.

A test should run a scan with all conditions enabled and compare findings with the serial result, and also cover subsets: only PhoneFormat, only SimilarContacts, only ShareEmail, and none of the phone conditions, confirming the `foundOther` entries and the similar groups match.